When wf-printers runs from a terminal, it gives no sign of progress while it looks for printers. On a slow network the walk can take a while, and the user cannot tell whether anything is happening. I want standard error to say when the walk starts and which places it searches. On a terminal, that same line should count the printers as they are found and finish with a newline. Standard output must still list each printer found, with its port. The end-to-end tests need to pin the exact terminal text so the progress line cannot regress.

In this file the end-to-end tests start the broker, put simulated printers on the local ports and drive the tools as child processes. None of them looks at what wf-printers writes to standard error, and nothing puts that stream on a terminal. The tool now writes a start line on standard error. On a terminal that line is redrawn with a carriage return each time a new printer is collected. A pipe cannot show that behaviour, because the tool checks isatty on standard error and falls back to a plain line ending in a newline. To see the counting line, the test has to give the child a real pseudo-terminal.

I use openpty and posix_spawn rather than the existing ChildProcess helper. The helper talks to the child over pipes, so the tool would never see a terminal. Spawning by hand lets me send standard output to a file under testDataRoot and dup the pty's side end onto descriptor 2. I also close both pty descriptors in the child, so the only holder of the side end is fd 2. Then, once the program exits, reading the master end gives an error or zero, and the loop can stop there. The parent closes its own copy of the side end straight after the spawn for the same reason. Each poll waits up to 120'000 ms, so a tool that goes silent ends the read loop, though the waitpid after it still blocks until the tool exits. The tool's path comes from the directory of /proc/self/exe, which is the same trick the world test uses.

The terminal's line discipline changes the output in one way. Output post-processing turns the final "\n" into "\r\n", so the expected string ends that way, while the in-line updates keep their bare "\r". With two printers served on ports 1 and 2, the exact text is the start line with "(local)", then ": 1 found", then ": 2 found", each separated by a carriage return. The exact count also pins down that a printer reported twice is counted once, because the count is only printed when a new handle is pushed onto the found list. The order is assumed to be port 1 before port 2. That is probably so, since the local walk goes in port order, but I should check.

The test must also check that the exit status is 0, and print the captured text when that fails. The listing in the output file should name both " on LPT1: (" and " on LPT2: (". That shows standard output still works while standard error goes to the terminal.

For the non-terminal case, the world test covers it separately. It merges standard error into the pipe and checks that the registration line comes first and the plain start line comes second. Together the two tests cover both branches of gCounting.